The eight moist-air values (dry bulb through vapour pressure) are listed in the same display order in several places. These include the main window readout, the point result window, reading a located point back, and formatting the readout. Each place spells the order out by hand, so they can drift apart. I want one shared definition of that order that every window follows.

Right now the display order of a MoistAirState is written out separately in five places. readoutOf builds a plain double array. PointResultWindow::load pairs each label with a field. locateOnChart passes eight textOf calls into a PointTexts struct with named members. markLocatedPoint reads each named field back into a state, assigning rh before wb, unlike the other places. showReadout has its own label array. ReadoutTexts hard-codes the size 8. Nothing ties these lists together, so reordering or adding a property means editing every one, and a mismatch would put a value under the wrong label without any error.

In the header next to MoistAirState, I'll define a count and a fixed-size array type, plus a pair of conversions to and from that order. Each window then gets a function returning its labels as an array of that size. PointTexts and ReadoutTexts become arrays of the same length, so a length mismatch fails at compile time rather than at runtime. I prefer this to a table of member pointers because plain arrays fit the existing index loops. A test should check that converting a state to display order and back returns every field unchanged, and that each field lands at its expected index.